When the engine starts, it cleans up the temporaries that killed saves left beside its settings, bank and port files. Today this happens once per file, during the load, and each pass reads the whole folder again. Most of these files share a folder, so the same folder is listed several times while the engine is being built. Cleanup should instead take a whole set of files in a single pass, possibly spread over several folders, with each folder listed once. It should still remove only stale temporaries of the files asked for.

Right now removeLeftovers(const juce::File&) follows links to the real file and takes its parent folder and name. It opens that folder with opendir while holding the registry mutex and checks every entry with isTemporaryName against that single name. Calling it for the settings, bank and port files means three separate directory scans, usually of the same folder. The callers that clean up at engine build time want to hand over several files at once, and the tests expect this to work after the build, on the message thread.

I'll add an overload that takes a juce::Array<juce::File>. It resolves each file and groups the names by parent folder path in a std::map, using addIfNotAlreadyThere so a file listed twice is checked only once. Files that resolve to an empty File or an empty name are skipped, as before. Then each folder is opened once and every entry is checked against every name in that folder. A folder that fails to open is skipped with continue instead of ending the whole call, so one missing folder doesn't stop the others from being cleaned. Every temporary name starts with a dot, so I can reject entries whose first byte isn't '.' before building a juce::String, which matters in crowded folders. The single-file version just forwards to the new overload, and the stale-age check and removal loop stay as they are.

Tests should show that one call cleans the stale temporaries of several files across two folders and returns the count, 3 in the fixture. A stale temporary of a file that wasn't asked for must survive. Young temporaries must also stay.